When someone is invited to projects and then accepts or completes their account, those pending project invitations stay pending forever. They should be turned into real project membership, in the order the invitations were made, so that invited users actually land in the projects they were invited to.

Today the project store can tell me a member's status for a single project (member_status) and add a joined row (add_joined), but it has no way to list every project where a user is still pending. The service layer needs that list so it can walk a user's outstanding invitations and join each one. Joining then runs through the existing add_joined, whose body I don't need to touch here.

I'm adding pending_projects(user_id) to the ProjectStore interface and implementing it in SqliteProjectStore. It selects project_id from project_members where status = 'pending'. It orders by created_at and then project_id, so the result is deterministic even when two invitations share a timestamp. I'm keeping this as a plain id query and not a join against projects. The caller already checks find_project and skips ids whose project is missing. A test should pin down several things: only pending rows come back, joined rows and other users' rows are excluded, ties are ordered by project_id, and a user with no invitations gets an empty vector.